The source no longer matches what the project's formatter produces. Single-statement function bodies sit on one line with their signature, and some continuation lines are misaligned. This makes formatting noise appear in unrelated changes and trips any format check. The ini-file code, along with the rest of the tree, should be brought to the formatter's output without any change in behaviour.

In the ini code, ValueOf and TIniFile::SectionExists each sit on one line with a one-statement body. The continuation line of FindSection's second parameter is indented one column past the opening parenthesis. The formatter now evidently wants short function bodies broken out onto their own lines and parameters aligned exactly under the first one, so these spots disagree with it. The same pattern runs across the text helpers, the digest, key-value, DES, file and zip code and the tests, so I am reformatting everything in one sweep rather than piecemeal.

Hand-editing to a guessed style would risk drifting again, so the formatter decides every break and alignment. Overlong lines get wrapped, and lines that now fit within the limit get joined, such as ExtractByFileName's parameters and EscapeBytes' template header. The output is whitespace only: Trim, find('=') + 1 and has_value() all stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should come back clean.